The module-file tests contain a separate test, ACrLfAcrossTheReadBufferIsOneLineEnd, that checks only one more line-ending case. It belongs with the other line-ending checks in LinesEndAtCrLfLoneCrOrLoneLf. The goal is fewer, denser tests and no unused includes. The suite should still prove that a CR LF split across the 64 KiB read boundary counts as a single line end.

Right now ACrLfAcrossTheReadBufferIsOneLineEnd builds 64 * 1024 − 1 bytes of 'x' followed by "\r\nnext\r\n". That places the CR as the last byte of the first read and the LF at the start of the next one. The test then asserts there are exactly two entries and that the second is "next". This is only one more line-ending case, the same kind LinesEndAtCrLfLoneCrOrLoneLf already covers with its single-expression loaded(...) comparisons. Keeping it as its own TEST_F costs a fixture setup and adds noise. The same folding of a test into a neighbour is going on in two of the other test files.

I'll move the check into LinesEndAtCrLfLoneCrOrLoneLf as one EXPECT_EQ. It takes loaded(...).mid(1) and compares it to QStringList({"next"}). That keeps the essential pin: if the split CR LF were read as two line ends, an empty entry would appear before "next" and the comparison would fail. It also avoids comparing the long x-line. The comment explaining the split moves along with the check. QFile seems to be referenced nowhere else in this file, so I can probably drop its include, but I'll confirm that by building.